In full screen on a desktop larger than 800 x 600, the show's frame has to be scaled up into the display's largest centred 4:3 rectangle. Modern displays have no 800 x 600 mode to switch to. The scaling should be done by our raster library, not by whatever SDL provides. It needs a smooth filter and a sharp filter, chosen with the LANTERNFAY_SCALE environment setting, and it has to be fast enough for every frame at 1080p and 2160p. The SIMD paths must give byte-identical pixels to a plain reference loop on every processor. Pixels outside the picture's rectangle must not be touched.

The raster library already pairs each hot operation with a plain loop and SSE2/AVX2 paths, and the tests compare them using PaddedSurface and first_difference. The scaler follows the same pattern. scale_plan_make builds the per-column source indices and packed 16-bit weights and the per-row weights once. scale_picture_reference, scale_picture_sse2, scale_picture_avx2 and the dispatching scale_picture then use the plan for each frame without allocating. I am writing the test that holds all of them to the reference.

Comparing against the reference alone is not enough, because the reference could be wrong too. So I also pin it down where I know the answer. Everything outside the rectangle must equal the target's original words. For a whole-factor SHARP scale, each pixel must be its source pixel, since that filter gives plain blocks. With that anchor in place, the vector paths only have to match the reference exactly.

The cases need to reach the awkward spots. I step the factor from 1 to 4 in eighths. I use a 40x30 source, an odd 37x23 whose vertical factor runs the other way from its horizontal one so the two axes differ, and a tiny 2x3. I add the real 800x600 frame onto 1440x1080 and a shrinking 7x5 to 3x4 case. The target is wider and taller than the rectangle, with the rectangle placed at (3, 1), so any write past its edges shows up. Random stride padding exercises row pitch.

The SSE2 path always runs. AVX2 runs only when raster_has_avx2(), and I also include the dispatcher so its choice of path is covered. Some cases could produce a plan the library rejects, for example a minimum source size, so I assert that scale_plan_make succeeds, which documents the sizes it takes. Alongside this, the benchmark gets scaling at 1080p and 2160p measured against a plain memcpy. The shell gets display_open and the LANTERNFAY_SCALE parsing, and it draws the black bars only once.